Mail, the registry and their folders are created with ordinary permissions, so other users on the machine can read them. A whole-file rewrite also opens its temporary file by a guessable name and will write into whatever already sits there, including a link. The user's private data should be theirs alone, rewrites should always go to a fresh file, and locks and sockets need a folder only this user controls.

Today WriteFileAtomically makes missing folders with create_directories and opens the temporary sibling with O_CREAT|O_TRUNC and mode 0644. That open accepts an existing file at that name, or a link there. The name is also easy to predict: TemporarySibling appends the pid and a counter that starts at 0. I want to let callers state who may read what they create, so I'll add a FileAccess choice. It defaults to Shared, which keeps today's mode for current callers, while Private gives 0600 files and 0700 folders. Folder creation becomes a recursive mkdir so that each new level gets the mode. Folders that already exist are left as they are. The temporary open adds O_EXCL|O_NOFOLLOW. On EEXIST it tries the next name, up to 100 times, and any other error fails straight away. I also seed the counter from random_device. An empty path, or one with no filename, returns false.

For locks and sockets I'll use $XDG_RUNTIME_DIR if it is set. Otherwise I make quorvel-<uid> under the temp folder with mode 0700, and refuse it, giving a reason, if it is not a folder, belongs to another user or has any 077 bits. For the fallback I check with lstat so that a link planted there is refused too. The launch form should create the mail folder as Private, and other private writers probably still need a look. The tests should check the modes, that links planted at the next temporary names leave their target untouched, that a link standing in the file's own place gets replaced, and each way the runtime folder can be refused.